The simulator host has only one command, `run`, which flies a single scenario once. There is no way to fly a scenario many times with settings varied, or with dispersed inputs, and then combine or compare the results. We want the commands `sweep`, `dispersions`, `merge` and `compare` next to `run`. Mistyped commands should list all of them. `--help` after any command should show that command's help, and a parse error should point to the help of the command actually used. `run` must behave exactly as it does today.

Right now the parser builds one subcommand, `run`. Before parsing, it rejects any first argument that doesn't start with '-' and isn't "run", saying "the command is run". On CallForHelp it prints the general help if no subcommand was given, and otherwise always prints `run->help()`. Every ParseError is rethrown with "(see arvex-sim run --help)". After parsing, it resolves the tree, the scenario and the output paths and returns `{options}`. None of this works once more commands exist, because each of those places assumes `run` is the only one.

I'll keep the batch commands' options out of this function. A helper registers them on the same `CLI::App` and hands back a shared holder. After parsing, if `run->parsed()` is false, that holder is finished into a batch command line, and the function returns it with no run options. Finishing needs the same tree lookup that `run` uses, so I'll pass `findTree` in as a function. That keeps it internal here, and `--tree` can't be resolved two different ways. The batch side probably also has to resolve scenario names. So `findScenario` moves out of the anonymous namespace, and the namespace now closes right after `absoluteOrEmpty`, which moves up to sit with the other helpers. The `run` path then returns `{options, {}}`. Because `CommandLine` gains a second member, main has to dispatch on merge, compare or batch before the run case. Batch workers need something that flies without writing outputs, so `FlightRun::run()` gets split into `fly()` and the rest.

For help and errors I'll take the first entry of `cli.get_subcommands()` and use it generically. With help, that entry's own help text is printed. With a parse error, that entry's name goes into the hint, falling back to "run" when parsing failed before any subcommand was recognised. The early check for a mistyped command must also accept the batch names, and its message now lists run, sweep, dispersions, merge and compare. Arguments starting with '-', like a bare `--help`, still skip that check as before.

Tests should cover these cases. A mistyped word gets the new message with all five commands. `arvex-sim sweep --help` prints the sweep help and not the run help. A bad option after `compare` points to `arvex-sim compare --help`. A plain `run` invocation still fills the run options and leaves the batch part empty. A batch command returns no run options, so main never falls through to flying a single run.